A fax job made of several files reaches the backend as one stream of SFF documents back to back. Today the check lets that through and copies the stream as it is, so the spool file holds several headers and end marks instead of one document. The check also judges the document only by its first bytes and its last two, so FE 00 at the end of a row's data is taken as the end mark. A valid document whose first page sits far past its header is refused. The backend should accept only whole SFF documents with pages and spool them as one joined document.

Right now SffStreamCheck::Feed keeps up to kHeadLimit (4096) leading bytes, the last two bytes and a running size. Finish then looks at the header: "Sfff", version 1, and a first-page offset of at least 20 that falls inside the kept head. It wants FE and a nonzero byte at that offset, and FE 00 as the final pair. CopyDocument writes every chunk out unchanged while feeding the check. That works for one well-formed document. It is wrong in three ways. Several documents in a row pass, because the first header and the last pair look fine, and they are spooled as a concatenation. FE 00 inside a record, such as a coded row ending in those bytes or user information holding them, passes as an end mark. A first page header beyond 4096 bytes is refused as "not where its header says".

Checking only the ends can't tell these cases apart. I have to walk the records. I'll make the check a byte-at-a-time state machine. It collects the 20-byte header, passes the bytes up to the first page header, and then reads records. 00 takes a two-byte length. 1..216 is a row of that many bytes. 217..253 are blank rows with nothing after them. FF takes a length byte, where 0 marks a bad row. FE is followed by 0 for the end, or by a page header's length. Because the walk decides what gets spooled, Feed takes an output string and appends what is to be written. CopyDocument then writes that string, through a small WriteAll helper, instead of the raw buffer. Cutting the existing buffer in place would be awkward, since an FE can sit at the end of one chunk and its meaning is only known in the next.

To join documents, FE is held back until the next byte. If that byte is 0, the document has ended and nothing is written yet. If another byte follows, it begins a new header. That header is collected and checked but not written, and neither are the bytes between it and its first page header. The page records carry on into the output. Finish writes the single FE 00 only if the stream ended right after an end pair. So the joined output is the first document without its end, then each later document from its first page header on, then one end mark. I'll also count pages, in total and per document, and expose Pages(). Per-document counting lets "FE 00 with no pages before it" fail as "no pages" and lets a record before any page header fail as data before the first page.

Edge cases I need to handle. A first-page offset below 20 now fails as "inside its header". An offset past the end simply runs out of input, so it reports "cut short". An empty stream, or one shorter than a header, is "not an SFF document" only while no document has been seen. After a finished document, fewer than 20 stray trailing bytes look like the start of another header, and Finish calls that "cut short". Once the machine fails, Feed stops stepping. Bytes from earlier chunks are already in the spool file by then, but CopyDocument still returns kBackendFailed.

I'll update the header comment to describe the walk and the joining. The tests gain a "written" column for what comes out. They should cover a document with FE 00 inside a short row, an escape row and user information, plus a second page and blank rows, which must be accepted and copied byte for byte. Two and three joined documents must produce exactly the joined form described above. The tests also need the new and reworded faults: inside the header, past the end as cut short, no pages, a row before the first page, and cut short.